Rollback currently keeps its own copy of the fight's state, a separate struct plus functions that copy fields out of World and back in. Every new rule variable has to be added in three places, World, the snapshot and the fingerprint, or rollback silently misses it. The rules' state should live in one value that can be saved and restored just by copying it, and the rollback header should shrink to what copying cannot cover.

Today World holds the rules' state as loose members: positions, speeds, clocks, duelScore, tickStep, timer, lastSign, the lives and the Game record. The rollback header duplicates all of it in FightState, and saveFight and loadFight copy each field across. The towers' stages also have to go along, because the rules add signs and duel marks to them. fightFingerprint in the inputs file lists the fields a third time. That triplication is the problem. Keeping FightState in sync by hand would be the cheaper fix, but it is fragile. So I'm moving the rule state into a Fight value that World owns and that the rules read and write directly. Rollback then copies world.fight. FightState, saveFight and loadFight go away, and the header keeps only advanceFight and the input byte packing, dropping its includes of moves.h and Game.h.

Some edge cases need care. The lives are atomics because the webcam worker reads them, so World keeps shownLife1/2 and refreshes them from the fight through showLives. drawPos stays in World because it belongs to the drawing. The towers move into the fight, and the rules call addStage on fight.towers. The fingerprint needs a new home, probably next to Fight. Tests should check that the starting values sit in world.fight and that a copied fight restores a frame exactly.